Printed text that has no width limit comes out wrong: its lines appear never to be laid out, so measured width and height, and possibly the text itself, are unreliable in the printout. Unwrapped text should print on one line per paragraph, with its true size.

In the `PrintText` constructor, the loop over `m_layout->createLine()` calls `setLineWidth` only when `widthLimit > 0`. Setting the width is what makes `QTextLine` lay the line out. With no limit, the line goes straight to `setPosition`, `height()` and `naturalTextWidth()` without ever being laid out. So `y` and `width` probably come out wrong, and the text range of the line may be empty. Any caller that asks for unwrapped text, such as short labels, is affected.

The fix is to always set a width, and to use a very large constant when there is no limit, so no real line reaches it. I prefer a plain large number to something like the numeric maximum, because Qt stores widths in fixed point and an extreme value could overflow. Explicit newlines should still start new lines. Wrapped text keeps its limit as before. A test should check that a single unwrapped line reports a positive width equal to its natural width, and that a two-paragraph string gives two lines.